The move tests for a 3 x 3 board are six hand-written functions. Each repeats the same setup and loops of clicks, and each checks a different, partial slice of the window afterwards: sometimes the cells, sometimes only the pool size or the selected row. Other test files spell out the same click sequences in their own way. I want every move scenario to be a short, readable list of steps, followed by one complete check of the whole window: cells, pool, selected number, row and column sums, and no errors. Gaps in coverage should not hide behind inconsistent assertions.

Today `TestMoves` has six slots, from `clicksWithNothingSelected` to `takenBackCollectAtTheEnd`. Each builds a `WindowDriver`, starts a size-3 board and drives it directly with `clickCell`, `clickRow` and `selectItem`, sometimes in a loop over `Integer k`. The checks then vary. `emptyCellAfterPlacementDoesNothing` compares the cells but only the pool's size. `takenBackCollectAtTheEnd` checks only the pool. `fullBoardTakesBack` reaches into `controls().List1.ListIndex()`. None of them asserts that no errors were raised. A regression in a part a given test doesn't look at would go unnoticed.

The clear, fault-injection, start and list-box tests are moving to a compact step language interpreted by `WindowDriver::play`. That covers "cell k" and "row k" as raw clicks, "n>k" to choose number n and click cell k, "pick n" to choose without placing, "fill", "clear", "start" and "start N". The move tests are the most natural fit for it. Each scenario really is just a sequence of clicks, and the interesting variation lies in the sequence, not in the checking code.

So I'm turning the file into a single data-driven `moves` slot with `moves_data`. Each row carries the clicks and the full expected state: the nine cells, the pool in order, the selected number, and the six sums (rows then columns). The test body plays the clicks and compares all four, then verifies `d.errors()` is empty. I could keep the separate functions and merely swap in `play`. That would keep the uneven assertions, though, and a table makes it obvious when a row's expectations are incomplete. Splitting longer old tests into successive rows works well here. The old "filled cell keeps selection" becomes two rows: one stops after clicking the filled cell, and one continues with "cell 2". Each intermediate state gets pinned in full. I'm also giving its own row to a bare click in the list selecting "5", which before was checked only on the way to a placement.

The selected number is expressed as `d.pool().value(d.selectedRow())`, with "" for none. When nothing is selected the row is -1, and `value` returns an empty string for that. That replaces the direct `ListIndex()` check on the full board. The comparison is slightly weaker, since an out-of-range row would also read as "". The pool comparison on the same row should catch such a case anyway.

The expected sums need care because cell k lies in row k % 3 and column k / 3. I note that in the data comment. With "fill" placing 1 to 9 in cell order, the rows sum to 12, 15 and 18 and the columns to 6, 15 and 24. Emptying cell 5 (row 2, column 1) then gives 12 and 9 in those positions, with the pool holding just "6". For the 9 in cell 8 plus the 1 in cell 2, the sums are 10 for row 2, 1 for column 0 and 9 for column 2. The take-back ordering row expects the pool to end with 2, 3, 1, following the order of the clicks. I build the cell lists from an empty nine-string list, and use `numbersUpTo(9)` for the initial pool and the full board. That means importing `numbersUpTo` and no longer needing `velsora::Integer` here.

What the tests must pin down is the full window after each step sequence. Clicks with nothing selected change nothing. Placing removes the number from the pool and clears the selection. Taking back appends to the end. An empty cell clicked after a placement stays empty. A filled cell keeps the current selection for the next click. A full board has nothing selected and takes back on a click. Every row must also run without a recorded error.